The CLI tests start tuvo-cli in more than one way. Some go through a helper that hands back only a single merged string of what the process printed. Others call QProcess directly with the build-time executable path. This means tests cannot check stdout and stderr apart, for example to confirm that a refusal message goes to stderr. It also means every test repeats its own start-and-wait boilerplate. I want one shared way to run the CLI that keeps the two streams separate, so tests stay short and consistent.

Today the RAW input tests include support/cli_process.h and call runTuvoCli. That returns a CliOutcome with an exitCode and one merged string, said. The watch test that checks refusals builds its own QProcess, starts it with TUVO_CLI_PATH, waits up to 60000 ms, and reads standard error itself. CliWatcher also starts its process from the raw TUVO_CLI_PATH macro. So the knowledge of where the binary lives and how a one-shot run is collected is spread across several places, and a merged string hides which stream said what.

I'll move to one header, support/tuvo_cli.h. It will provide runTuvoCli returning a CliRun with exitCode, out and err kept separate, plus a tuvoCliPath() that CliWatcher uses in place of the macro. I'm keeping the runTuvoCli name so call sites change only in their type and field names. The RefusesWhatHasNoEndOrIsNoFolder test shrinks to two runTuvoCli calls, and it can still assert that err mentions --pdf. Whether the new helper keeps the same 60-second wait, and whether cli_process.h can be removed once nothing includes it, still needs a check.

In the RAW tests, the failure message on a nonzero exit should now print err. The truncated-RAW test currently counts lines naming cut.dng in the merged output. I don't want that test to depend on which stream the error goes to, so I'll join out and err and keep counting exactly one matching line containing 图片数据不完整. The existing checks stay as they are: an empty output folder and an untouched whole.dng.